The shell dialog's start-up should derive its values from the loaded settings and fill the controls in a single pass, never reading them back or filling them twice. Nothing guards this today, and the start-up and close timings we measure depend on it.

The existing creation test checks that the profile is loaded before the controls are filled and derived. It does not check how often the dialog exchanges data with its controls, or in which direction. A stray save-and-validate pass, or a second fill after deriving, could slip in unnoticed and cost start-up time. I still need to check what creation does now. The test I want subclasses the test dialog and overrides DoDataExchange to count calls by dx.saveAndValidate. It writes a profile with Shell Source "C:\texte\Buch.v" and Format 2, then expects exactly one fill, zero reads, and control 1002 showing "C:\texte\Buch.html". That last check proves the derivation happened before the one fill, not in a later pass.

The timing harness has a related problem. In edit rounds it clicks IDC_USE_VERBOSE and closes straight away, so the measured close can include the check box's repaint. I'll move the paint-and-answer wait loop out of StartAndWaitReady into its own WaitPainted function. I'll call it after the click with a fresh 30-second deadline, so the close is timed alone.